When someone shares a folder that happens to contain Tessaly's own profile folder (the configuration directory), the server has no way to tell that a requested path falls inside that profile folder, so visitors can reach the settings and profile files along with the shared content. This should be recognised: a path that leads into the profile folder, whether directly, through links or through a link that points nowhere yet, should count as private. The check should cost next to nothing in the common case, where the profile folder lies outside the share.

Today `SharePath::contains` does all the path resolution inline. It canonicalises the root, cleans the target, rejects a relative target, and tries `canonical` first because the item mostly exists. Failing that, it walks up to `MaxHops` steps. An existing item is resolved with `canonicalFilePath`. A dangling symlink is followed to its target. Otherwise it moves to the parent, stopping at the top. Nothing asks whether the resolved location sits inside `Configuration::ConfigDir`, so a share that encloses the profile folder exposes it.

I want a second question next to `contains`, called `SharePath::isPrivate(root, target)`, and it needs exactly the same walk. Copying the loop would leave two places to keep in step, so I am pulling it out into an anonymous-namespace helper, `nearestExisting`. It returns the canonical path of the nearest existing item, or an empty string when there is none. `contains` then becomes "found is non-empty and `within` the canonical root", which keeps its current result. I am not building `isPrivate` on top of `contains(ConfigDir, target)`. That would canonicalise the profile folder on every request and would treat an unresolvable target as outside. For privacy I want the opposite: if the profile folder is inside the share and the target cannot be resolved (a relative path, running out of hops), `isPrivate` answers true.

Most shares do not enclose the profile folder, so I cache per thread the last root, the last `ConfigDir` string and the canonical profile path. I recompute when either string differs, and also when `lastRoot` is still null, so the very first call is never skipped. If the root or the profile folder cannot be canonicalised, or the profile folder is not `within` the root, the cached value is cleared. `isPrivate` then returns false without looking at the target at all. The cache is keyed on strings only, so on each thread the decision is made again only when the share root or profile folder string changes.

The header needs the declaration, and this file now includes `config/configuration.h`. The request-handling code that serves files still needs a look, to call `isPrivate` wherever it currently relies on `contains`. Tests should pin several cases. A profile folder outside the share always yields false. With the profile folder inside the share, these should all be private: a file in it, a not-yet-existing path beneath it, a symlink elsewhere in the share that points into it, a dangling link aimed into it, and a relative target. Finally, `contains` should keep returning what it did before for existing, missing and dangling-link targets.